In stateful encodings such as the ISO-2022 family, a file can hold a CR, then an escape or shift that switches back to ASCII, then an LF. Decoding joins these into one line end, but the block scanner treats them as a lone CR followed by an LF. As a result, line counts come out one too high per such pair, a block can be cut between the CR and the LF, and character counts disagree with the decoded text. A block that ends with trailing escapes after its last newline is also not recognised as ending a line. Counts and block boundaries should match what decoding produces.

Today the scanner decides line ends purely on bytes. When it finds a CR in the window, it looks only at the very next byte: if that byte is LF the end goes past both, if the buffer runs out before eof it waits for the next read, and otherwise the CR alone ends the line. In `emit`, the newline count for single-byte units is `c.lf + c.cr - c.crlf` from `countBytes`, and that same `c.crlf` is taken off the character count that `countFrom` gives for stateful codecs. At end of file, whether the last block ends a line is judged by the last byte being CR or LF. `exactChars` counts units from the state and subtracts the CR LF pairs. All of this assumes a CR and its LF are adjacent bytes.

That assumption breaks in a stateful encoding. An escape back to ASCII can sit between CR and LF and decode to nothing. The decoder then yields a single line end, while the scanner counts two, may place a block boundary between them, and subtracts too few pairs from the character count. Likewise, a block whose bytes end in an escape after the final LF decodes to text ending in a newline, yet the last-byte test says it does not.

The fix I want is to let the codec say how many leading bytes decode to nothing, via a new virtual on `TextCodec` that defaults to 0, with the shifting codec walking ESC, SO and SI sequences until a character appears. The scanner then skips those bytes after a CR before checking for LF. That check feeds the line-end search, a new count of "separated" CR LF pairs that replaces `c.crlf` in both the newline and character totals when the codec is stateful, and the waiting condition at the buffer's end. For that wait, I keep a margin of a few bytes past the skipped ones in the stateful case, probably so that an escape cut off by the read boundary is not mistaken for a lone CR. At eof the scanner never waits. Non-stateful codecs see a skip of zero and a margin of one, which matches the old behaviour. I could instead have decoded every block to find line ends. That would be far slower for the common case, so decoding stays limited to where only it can answer: the final block's "ends with newline" test for stateful codecs, and `exactChars`. There, for stateful codecs, I now decode from the given state rather than trusting `countFrom` minus `crlfs`, since only decoding joins a separated pair. The non-stateful path uses `countUnits` and falls back to decoding.

Since `stateful()` is now asked in several hot spots, I cache it once in the constructor as `m_stateful`.

For edge cases: a CR directly followed by LF should still count once through the new pair count, because the skip is zero. A CR at the very end of the file with only escapes after it stays a lone line end. A CR followed by escapes and then a non-LF character stays a lone CR. Several CRs in a row must each be examined independently, so the pair scan resumes just after each CR's skipped escapes. The header comment on `exactChars` needs updating to say stateful codecs are decoded. Other callers that relied on the old counting behaviour probably deserve a look.

Tests should use ISO-2022-JP-like data with CR, ESC ( B, LF and check that the line count and character count match decoding. They should put that sequence across a chunk boundary with a small chunk size, so the scanner must wait and not split the pair. They should end a file with an escape after its last LF and check the block ends a line. Finally, they should confirm that plain single-byte and multi-byte encodings produce unchanged results.